The interface-language setting is handled in two places. Start-up reads the "InterfaceLanguage" key with its own fallback rule, and the language switch writes the key itself. The setting should be read and saved in one place so that the key name, the stored values and the fallback to the system language cannot drift apart.

Today main() builds a QSettings, spells out the "InterfaceLanguage" key and passes the stored value, or an empty QVariant when the key was never saved, to InterfaceLanguageFor along with QLocale::system().uiLanguages(). Separately, AppDelegate::languageChanged writes the same key as "ru" or "en". The key string appears twice, and the encoding of the stored value is split from the decoding in InterfaceLanguageFor. A typo or a format change on one side would quietly break persistence. I want the language file to own both halves. It will hold one key constant, a loader that keeps the "never saved means system list" rule, and a saver that keeps the "ru"/"en" encoding. Main and the delegate then just call these, and main drops its QSettings and QLocale includes.

Behaviour should stay exactly as it is. The pure InterfaceLanguageFor keeps carrying the unit-testable logic. A round-trip test is worth having: saving 1 and then loading should give Russian, saving 0 should give English, and with no saved key the result should follow the system languages.